When a script deletes a run-time item, some holders keep a raw pointer to it: menu pages, the object frame's sprites, the gallery and workshop backgrounds, the frame's cursor item. They stay correct only if every deletion path tells each holder to forget the item. Holders should stop referring to a deleted item on their own, so no stale pointer survives.

Today CPage keeps a plain vector of item pointers and drops the entry of an item deleted elsewhere only through ForgetItem. Widgets and interfaces override ForgetItem for their own backgrounds and sprites. Any deletion that misses one of those calls leaves a dangling pointer, and this file then compares against it. In IsKnownItem and DestroyRuntimeItem that happens through std::find over the page's items. I am making pages hold watched entries, a vector of CWatch<CItem>, that prune themselves in Items(). That is sturdier than adding more ForgetItem overrides, which is what the current code invites.

In this file, the holds lambda in IsKnownItem becomes generic, so it works on the core's runtime list and on the watched page vectors. DestroyRuntimeItem takes the new element type. Both still call std::find with a raw CItem*, so I need to check that CWatch compares equal to a plain pointer. GetItems is no longer const, because it prunes. Each page is reached through a CPage* from the map, so that is probably fine here. A test should delete a page item without ForgetItem. IsKnownItem should then not report it through the page. Destroying a listed item should still go through SupItem.